Several test files each define their own log-capturing helper, and they disagree. The one here clears the log sink when it goes instead of putting back whatever sink was active before. Other tests wire up and reset the sink by hand. I want one shared way to capture log lines in a test that always restores the earlier sink, so captures can nest and nothing leaks between tests.

In this file, LogCapture installs a sink that appends each line to `lines`. Its destructor calls SetLogSink({}), which drops any sink that was set before, such as an outer capture or a file sink. The helper also has Has() for substring checks. The other copies differ: some move the saved sink back, one copies it, and some tests call SetLogSink directly and reset it to empty by hand. If a test throws or returns before that reset, the sink stays in place. The fix is one class next to FileLogSink. It keeps what SetLogSink returns, moves it back in the destructor, and carries Has(). It must be non-copyable because the lambda captures `this`, so a copy would leave the sink pointing at a dead object.

Here, aliasing LogCapture to the shared class lets the existing test bodies compile unchanged. The header needs <vector>. `lines` has no lock, so it should be read only after the logging work ends. Tests should pin down three things: the earlier sink is back once a capture goes, nested captures each see only their own lines, and Has() matches substrings.